Saving a drawing, whether binary or DXF, builds the entire file in memory before anything reaches disk. The binary writer then copies that buffer once more on its way out. For a large drawing this means holding the whole file, sometimes twice, just to save it. Memory should stay bounded, with the output going to its destination in pieces as it is produced. The binary file must stay exactly as it is today: the same object count up front and the same trailing CRC-32. Existing readers and the in-memory encode path must keep working unchanged.

Today writeBinaryDrawing puts everything into one ByteWriter: the magic, version, header values, the class table, then a u32 placeholder for the object count. After that come every layer, block, entity and group record, each bumping a counter. At the end it patches the four count bytes at countAt, appends crc32 over the whole buffer and moves the result into the caller's vector. encodeDrawing then copies that vector into a string. The design depends on the full image being present, because the count is patched backwards and the checksum covers everything.

To stream, the writer has to hand bytes to a ByteSink as it goes, and that breaks both of those tricks. I can't patch the count after the bytes have left. Seeking back would need a seekable sink, and a string sink or a plain descriptor written forward doesn't fit that. So the count has to be known before the records start. Layers, blocks and groups are cheap to list up front with layersOf, blocksOf and groupsOf. For entities, I'll have customClassesOf report how many entities it files while it already walks them for the class table. The sum of the four goes out where the placeholder used to be. If an entity fails to open, the loop fails the whole write anyway, so a count that assumes every entity is written can't end up in a finished file with fewer records. I still need to confirm that what customClassesOf counts matches exactly what the entity loop emits. Any filter that differs between the two would produce a file whose count disagrees with its records.

The checksum becomes a running value. I'll wrap the real sink in a small checksumming sink that feeds every passed chunk through crc32 with a `before` seed, so the CRC of all bytes chains piece by piece. With a seed of 0 the result equals the old one-shot call, so the stored value is unchanged. The CRC itself must not be checksummed. After the final flush through the wrapper, I append out.crc() and hand those four bytes straight to the underlying sink.

Flushing uses handOver, which only passes bytes once the writer holds kSinkChunk or more, or everything when told to. I call it after each entity and each group record, so a record is never split across a decision point and the buffer stays near one chunk. Layers and blocks just accumulate until the first entity's hand-over, which is fine. classesKeepTheirNames now runs before any bytes are written, so that failure leaves the sink empty. A failure later, such as an entity not opening or the sink refusing, leaves partial output in the sink. The file path writes to a temporary beside the target and removes it unless it is renamed into place, so a half-written drawing never replaces a good one. encodeDrawing keeps its string-returning form by writing through a StringSink, and the DXF writer takes the same ByteSink route.

One more thing to keep in mind: summary.entities still counts per entity record, as before.

For tests, I want a drawing large enough to span several 128 KiB chunks, encoded and then read back with readBinaryDrawing. The count and the CRC both have to check out. A direct test should confirm that chaining crc32 over split buffers equals one pass over the joined bytes. I'd also like a small drawing with no entities or groups, where the final flush alone carries all the bytes. Finally, a sink that refuses bytes partway should make the writer stop and return that sink's error.